In LV2 hosts such as Ardour, the plug-in's parameters appear in generic controls and automation lanes with no units and on a linear scale. That makes the five frequency controls awkward to set, because most of their travel sits in the high range, and none of the values say whether they are Hz or dB. The LV2 bundle should describe the frequency parameters in Hz on a logarithmic scale and the three gain parameters in dB on a linear scale. Every other parameter should stay unitless and linear. The bundle must still pass the existing validation.

Right now the description tests read the bundle's manifest.ttl, dsp.ttl and ui.ttl. They feed these to the generator validation, which has a list of known errors, and they parse the manifest with sordi through manifestTriples. JUCE's LV2 wrapper writes dsp.ttl itself. From what hosts show, it probably gives each parameter only a range and a label, with no units:unit and no logarithmic property. So Ardour has nothing that tells it a parameter is a frequency, and it has no reason to use anything other than a linear scale.

Patching the generated dsp.ttl would not last, because the build rewrites it. I'll put the extra statements in a small hand-written Turtle file in the bundle, units.ttl, and link it from the manifest with rdfs:seeAlso on the plug-in URI. Hosts then load it alongside dsp.ttl. It gives each frequency parameter units:hz plus port-props:logarithmic, and each gain parameter units:db. The build will need to copy the file into the bundle and add the seeAlso line to the manifest. I still need to check where the manifest is produced, so that this survives a rebuild.

The awkward part is the logarithmic property. LV2 has no separate predicate for parameters, so I have to state it with lv2:portProperty. The validator then complains that the subject is not in the domain of lv2:Port. JUCE's own description does exactly this for toggled and enumeration, and that is already a known error, so hosts evidently accept it. I'll add one more known error. I'll keep it narrow so it cannot hide real mistakes: it matches only parameter names ending in "Freq", and only the logarithmic property. That means every frequency parameter ID has to end in "Freq", which I should confirm. units.ttl also has to join descriptionFiles so that it is validated at all.

For parsing, I'll turn manifestTriples into a general triplesOf(name), which runs sordi on any file in the bundle with its file URL as the base, and keep manifestTriples as a thin wrapper. The new test then checks two things. First, that the manifest's N-Triples contain the seeAlso pointing at the units file URL. Second, it searches the combined triples of units.ttl and dsp.ttl, so the result does not depend on which file a statement sits in.

I don't want the test to rely on a hand-kept list of which parameters are frequencies. I'll build a ZeltoProcessor, which needs a ScopedJuceInitialiser_GUI, and ask each parameter for the text of its default value. If the text ends in "Hz", the parameter must have units:hz and be logarithmic. If it ends in "dB", it must have units:db and must not be logarithmic. Anything else must have no unit and no logarithmic statement. Because of this, a new parameter added later cannot be silently left out. The parameter ID comes from RangedAudioParameter::getParameterID, which should match the local name JUCE uses under the plug-in URI. I'll also assert the counts, five frequencies and three gains, so that a change in how values are formatted cannot make the loop vacuous.

The description only matters if a host acts on it. So the Ardour session test should also check that Ardour's generic controls show the frequencies as logarithmic and the gains as linear. That check classifies parameters from the processor's text in the same way. Ardour's Lua does not show units, which is why the unit check lives here in the description test.